When a drive write fails repeatedly, the CAN transport stops and waits for the drive to restart. While it waits, Ctrl-C or a termination request does nothing. The waiting writer is often the program's only executor thread, so the program's own shutdown never runs and the process has to be killed. An interrupt or termination during that wait should end the process promptly, with exit status 1 because the bus had failed, and leave a clear log line. Outside the wait, signals should behave as they do today: the program's handler, or the default action.

Today `CanWrite`, once failures reach `kRestartAfterFailures`, clears the filter rules and sets `waiting_for_restart`. It then blocks on `restart_condition` until `restart_signal` is set, and only after that calls `EndProcess(1)`. Nothing else can end that wait. If the drive never sends a boot-up, a SIGINT or SIGTERM reaches whatever handler is installed, perhaps rclcpp's, which only records a shutdown request. The executor thread that would act on that request is the one stuck in `CanWrite`, so the process hangs.

A signal handler cannot safely wake a condition variable: locking a mutex or calling `notify` is not async-signal-safe. So I set an atomic `stop_requested` flag from the handler and turn the wait into a `wait_for` loop with a 100 ms timeout. On each timeout the loop checks the flag and, once it is set, unlocks, logs "Interrupted while waiting for restart, process will exit", and ends with status 1. The same status as a restart fits, because the bus did fail. A self-pipe could wake the waiter immediately, but it adds a descriptor and a poll on the write path for a wait that almost never happens, and a tenth of a second is plenty.

The handler must sit beside the program's handler, not replace it. I install it once from the `DriverCan` constructor with `sigaction` and `SA_SIGINFO`, keep the previous actions, and pass each signal on to them. An `SA_SIGINFO` predecessor gets the three-argument call. A plain handler gets the one-argument call. An ignored signal stays ignored. The hard case is a predecessor of `SIG_DFL`. If nobody waits for a restart, the default action should still run, so I reset to default and re-raise. I must not do that while a writer is waiting, because the writer's own exit with status 1 should win; a `restart_waiters` counter tells me that. I also must not do it when a handler installed after mine has called me, since that program's shutdown has the signal in hand. Checking whether my handler is still the current one covers that. `restart_waiters` never has to go down, because the wait always ends the process.

Chaining only works if handlers installed later also call the handler that was there before them. rclcpp's does, as far as I know. The project's own ROS-lite `init` probably replaces the handler outright with a plain `sa_handler` and passes `nullptr` for the old action. It needs the same treatment: save the previous SIGINT and SIGTERM actions and call them after writing to its signal pipe. It should skip `SIG_DFL`, so the program keeps control of its shutdown.

Tests should pin down both outcomes. A transport probe gets its writes failed through the hub, issues twenty writes, and reaches "Can write error, waiting for restart". Then SIGINT, and separately SIGTERM, must end it within a second with status 1 and the interrupt log line. A child that is not waiting must still die with 128 + SIGINT from the default action. A second test runs the differential base against a simulator and makes its set-point writes fail. An interrupt during the wait must end the node with status 1 within a second, which proves the chain works with the node's own handler in place.